Building the score geometry always builds the sorted table from marks to their start items, even when the caller only checks the layout and never paints. On big scores this costs time and memory for nothing. The table should be built only when painting first asks for a mark's start.

Today `CScoreGeometry::Build` ends by walking every unit item and, for each mark whose `StartItem` is that item, pushing a (mark, index) pair into `MarkStarts`. It then stable-sorts the pairs by pointer. `MarkStart` is a `lower_bound` over that table. Only painting, through `CPageView::PlaceSpanStarts`, needs it, yet every Build pays for it. I will move the walk into `MarkStart` itself, guarded by a flag. `MarkStart` is const, so the table and the flag become mutable. The walk needs the items, so `MarkStart` takes the `CScore`, and the caller in `PlaceSpanStarts` passes `score` through.

Building the table lazily in a const method is not thread-safe, so the header has to say it must not be called from two threads at once. A plain `std::sort` is enough: a mark has one start item, so no two entries share a key. Tests should check that a mark found by the lazy path gets the same index as before, and that a mark with no start item still returns `NoLine`. A geometry whose `MarkStart` is never called should leave the table empty.